When a window's own change handler rewrites a bound text box, the record keeps the text as originally typed, not the rewritten text. For example, the tax number is completed with its check letter on screen, but only the eight typed digits reach the row. The stored value must always match what the box finally shows.

In DataControl::bind for a QLineEdit, the textChanged handler passes the signal's text argument to writeBack. A window typically connects its own textChanged handler before the binding exists, so that handler runs first. If it calls setText, for instance to append the NIF letter, the nested signal writes the completed value. Then the outer emission reaches our slot still carrying the old argument and overwrites the completed value with the stale digits. I will stop trusting the argument and read box->text() when the slot runs, so the last writer always stores the current contents. Disconnecting and reordering connections is not workable, because the order is set by the window. The checkbox and combo box bindings have the same pattern, so they should read isChecked() and currentText() as well.

The test binds a line edit after a handler that turns "ANITA" into "ANITA LA HUERFANITA". It checks that the box shows the long name and that, after Update, the Clientes row with Codigo '0001' stores it. The NIF form test should also check that the recordset's Nif field holds "12345678Z".